The findings analyzer draws a fresh end marker for every call. Because of that, no scripted model run through the real completion tool can ever end its answer correctly. The only real-tool path we can test is the refusal. The accepted path, where a marked answer becomes unverified, assisted findings citing real passages, is only covered through a fake completion tool. We want real-tool tests, at both analyzer and store level, that show a correctly ended answer is turned into findings and saved.

Today `LocalStudyAnalyzer::analyze` calls `makeMarker()` itself. The marker is therefore unknowable outside the call, and any scripted answer must be refused. I can't just have the scripted model echo the marker it finds in the prompt. The point of the scripted model is that its output is known word for word, and the fake tool that reads the prompt already covers that. The smallest seam is to let the marker's origin be injected. I'll add a `MarkerSource` (a `std::function<std::string()>`) as an optional second constructor argument. When it is empty, the constructor falls back to `&makeMarker`, so the product still draws a fresh marker per call and the existing refusal tests keep their meaning. `StudyStore` builds the analyzer itself, so `StoreOptions` needs an `analysisMarkers` field that `prepareFindings` passes through. An empty one keeps the default.

Tests need a second scripted model, prepared as `MORVANE_SCRIPTED_LLAMA_FINDINGS_MARKED`, whose answer ends with a fixed marker. The marker is "[MORVANE_ETUDE_2C4B9F1D]". The analyzer test should pin down exactly one finding: title "Accueil", observation "Bonjour", citing only `batch[0].id`, assisted and not verified. It should also leave no stray work entries and no child processes. At store level, `installRealCompletionTool` takes the model variable name, so the refusal and acceptance tests share it. The acceptance test drops its fake-tool call count and checks the scripted title and observation instead.